When a channel's slot 0 holds only an encode (transmit) tone and no decode tone, the slot's in-use flag gets cleared every time the channel row is parsed. Two things go wrong. A tone chosen only for transmit is effectively lost. A file that already holds such a channel looks edited just from being opened, so choosing a command such as New asks to save. Slot 0 should count as in use while either side holds a tone, and a row the user never touched should never register as a change.

Today the row-parsing code sets slot 0's used flag from the decode side only. If there is no decode CTCSS tone and no decode DCS, the flag becomes 0 even when an encode tone or encode DCS is set. The parse also rereads every cell, including frequencies that were snapped for display. So an opened file with an encode-only tone, or with an Rx frequency off the channel raster, comes back from fill-then-parse different from how it was stored. That difference counts as an edit.

The fix goes in the row parser. Each cell is compared with what the channel showed, and only cells whose text changed are read. Unchanged frequencies keep their stored value to whole kHz. Tone pairs are read only when their CTCSS or DCS cell changed. Slot 0's flag is set while either side holds a tone, whichever side the user changed. I prefer this to a special-case fix for the used flag because the round trip must return every decoded channel exactly, including values outside the option lists. Every call to ParseChannelRow now also passes the cell format. An inhibited transmit side still must not be read.

In this GUI test file, the round-trip expectation switches to the new rule: slot 0 is used if the decode tone, decode DCS, encode tone or encode DCS is nonzero. I'm adding a grid test that picks an encode-only 97.4 tone in the multi-tone dialog. It checks that Rx CTCSS stays "off", Tx shows "97.4", the parsed slot 0 is in use with encode tone 12, and exactly one edit is counted.